When several connections are already waiting on a listening socket, the application is probably told about only one of them per round of the event loop, so a burst of clients trickles in over many rounds. Each waiting connection should be announced as the previous accept returns, within the same round, and nothing more should be announced once the backlog is empty.

As I read it now, the listener gets one FD_ACCEPT, and the next one probably waits for the loop to report readiness again after the application calls accept. A burst of five clients therefore costs several trips through the loop before all of them are handled. I am adding a cheap non-blocking check, a zero-timeout poll for POLLIN on the listening descriptor. After an accept, if another connection is already queued, I post the next FD_ACCEPT at once instead of waiting for the next report. A bare "keep posting" would spin on an empty backlog, and an unbounded chain could starve other sockets. So I cap the posts between two reports of the loop at kAcceptBurst, which is 64. Past that cap, the ordinary readiness path takes over.

Alongside this, I am replacing the per-descriptor map with a vector indexed by fd, and Track registers the object itself with Watch rather than a capturing lambda. Generation 0 marks an entry that is not tracked, so the generation counter has to skip 0 when it wraps. The test connects five raw clients and accepts inside the notification handler. Within a single ProcessReady(5000) it expects five accepted sockets and exactly five FD_ACCEPT notes, and after Settle the count must still be five.